The loopback defaults that point the update check and device link at a dead local port are duplicated: the gallery program's main sets them inline, and the window test fixture has its own copy. Keep one definition so both test entry points stay in step.

Today main in this gallery program sets LOOMGATE_UPDATE_URL and LOOMGATE_LINK_DISCOVERY itself. It does this only when they are empty, pointing them at port 9 on 127.0.0.1 before the QApplication is built. WindowFixture carries an identical static KeepServicesOnLoopback doing the same thing. Two copies of the same addresses will drift. I'd rather move the helper into a shared test support header both can include than have main call WindowFixture's static. That would drag a fixture class and its settings directory into a standalone program that doesn't need them.

Main keeps calling the helper before constructing QApplication, so the variables are set before anything reads them. The fixture calls it after PrepareApplication, as it did before, so ordering there is unchanged. The helper must still respect values already present in the environment, so a developer can point at a real server. The new header needs its build wiring for both targets, which I still need to check. A test should pin that unset variables get the loopback values and preset ones are left alone.